When a run is interrupted with Ctrl+C or Ctrl+Break before any child program starts, it can leave temporary files behind. Closing the console during a build can also let the child keep writing next to files that are gone. Both ends should stop the run and leave no temporary files.

Today the console handler probably goes in only when the first child starts. Before that, an interrupt gets the system's default handling, which ends the process without running the TempPath destructors, so their files stay. On close and shutdown the handler calls delete_live_temp_files and returns TRUE, and the system then ends the process. Between those two steps the main thread can still create and register a new file that nothing deletes. A child that outlives the console, as bds.exe does, keeps building too. Logoff also deletes the files, yet in a service's session the run goes on without them.

I will install the handler in run_main once the app is read. A new any_started flag splits the cases. Before any child starts, an interrupt ends the process at once, and from then on interrupts belong to the children. Close and shutdown terminate the child, wait briefly, and then end the process. Logoff just returns TRUE. Ending goes through exit_deleting_temp_files, which keeps the paths lock held through ExitProcess. create_temp_file takes the same lock around CreateFileW and registration, so no file falls into the gap. The lock has to be recursive because the same thread takes it again inside delete_live_temp_files and, probably, during registration. The header needs windows.h for UINT. Tests should check that Ctrl+C before any child leaves no temporary files and exits with STATUS_CONTROL_C_EXIT, and that logoff deletes nothing.